When an archive fails to load, callers today can tell why only by parsing the exception's message text. A program that wants to react differently to a damaged archive than to one of another format, version or codec has no reliable way to do so. Failures should carry a kind that callers can inspect, and a block index that says whether a particular block is involved. Header and table check failures should count as damaged. Wrong magic, version or codec should count as unsupported. The load-failure tests should pin this down for each malformed case.

The malformed-archive test runs a table of rows. Each row edits the header or cuts the file, builds the expected message from a template with the path and length substituted, and checks that the loader throws an orva::exception whose what() matches. The test checks only the text. The loader now passes an ErrorKind to throwLogged: Damaged for the short header and, per the header comment, for every other header or table check, and Unsupported for magic, version and compression type. The exception is expected to expose that kind, and a block() accessor as well. The tests must catch up so the classification is pinned and cannot drift.

Row is an aggregate initialised from braces, so I give it a kind member with a default of Damaged. Most rows then stay as they are, and only the magic, version and codec rows add a trailing unsupported value. To keep those rows readable I add a local constexpr alias. In the catch block I compare caught.kind() to the row's kind, beside the existing text check. I also check that caught.block() is -1. None of these failures happen while reading a particular block, so the index should say "none". That guards against an index load accidentally tagging a block number.

The "magic before the rest" row matters most here. It breaks magic, version and codec all at once, and the expected message is the magic one. Since all three of those checks are Unsupported, the kind assertion cannot tell which check fired. The message comparison still does that. The short-header row must stay Damaged even though it is the first check. The sizes-offset and count rows are also Damaged, which the default covers.

The archive's block table now sits behind an ArchiveBlocks object, so blocks() no longer returns the stored-block vector directly. The empty-archive test therefore asks blocks().stored() for emptiness instead. Other users of blocks() in the tests probably need the same adjustment, and that still needs a look.